The geometry check guards against very large plates with a rule that every edge must be at least 1e-6 of the plate's span. That rule only catches short edges. Fuzzing found a plate about 1e11 across where a node sits a few units off a long edge. It passes every check and still meshes to no triangle. The check should reject any feature too small to resolve against the plate's span, whether it is two nodes close together or a node close to an edge. The message should tell the user which spacing was required and why.

Right now the header states two fixed-size requirements. Nodes must be at least kMinNodeDistance (0.1) apart, and no node may come that close to an edge it does not end. Separately, kMinRelativeEdge requires every edge to be at least 1e-6 of the extent. In the checker, that relative rule is a loop over edges that rejects any short edge with a message naming the edge. The reason behind it is that the triangulation's side tests compare products of coordinates. In a huge plate they resolve only a fraction of the span, so small features become rounding noise. Edge length is just one form of "small feature". A node 11 units from an edge in a 1e11 plate is just as unresolvable, yet only the absolute 0.1 distance is checked against it.

Adding a second relative rule for node-to-edge distance would leave the same idea scattered across several checks. Instead I'll define one clearance: the larger of kMinNodeDistance and kMinRelativeSpacing (1e-6) times the extent. The node-spacing sweep and the node-to-edge test then both use it. Because an edge's two end nodes are a node pair, a short edge is already caught by the node-spacing test, so the separate edge loop can go. Renaming the constant keeps it from reading as edge-specific. The extent is computed in the step that checks magnitudes, so I'll store it there along with the clearance. The sweep's window bounds must use the clearance too, or neighbours beyond 0.1 would drop out of the window early. The node-to-edge check and its SegmentGrid cell sizing still need a look to make sure they also use the clearance.

For small plates the clearance stays 0.1, and messages should read exactly as before. I'll add the plate-span explanation only when the relative term wins. The tests should pin both fuzzing cases. The old 1-long edge should now report a node pair needing 100000 apart. The node 11 off an edge should report the edge-distance rule, also with 100000.